During a sub-step, every contact query against block charas walks the entire chara list, and the check for whether a chara is enclosed walks it once per corner. Most of those charas are not blocks, so stages with many charas pay for that on every query. These queries should become cheaper while giving exactly the same answers as today. That means the same proposals, the same winner when two proposals are equal, the same LRUD flags, the same carrier found and the same enclosure result. Charas summoned mid-step must still be seen, and marked, inactive or dead ones must still be passed over.

Right now `ForEachBlockChara` goes over all of `g_lstChara`. For each chara it checks `m_bRemoved` and `IsSolidFor`, then calls the callback until that callback asks to stop. `IsEnclosedByBlockCharas` builds one corner at a time, the current corner and the given box corner, and runs a full walk for each, so one call costs four list walks. `HitsBlockChara` and `FindCarrierBelow` probably go through the same walker, and so may `HitCharas`. All of them pay to visit every plain chara just to reject it. Which charas act as blocks is fixed for a chara's whole life, so that filtering can be done once per sub-step instead of on every query.

My plan is to gather the block charas in list order when `RunSubStep` begins, then drop the gathered set when it ends. `m_CharaWalk.nDepth` is held up for the whole sub-step, so nothing is unlinked from the list in that time and the pointers stay valid. Marked charas stay where they are and are still skipped through `m_bRemoved`. Charas summoned during the sub-step can only be appended. So I also record the last list element at gather time, plus whether the list was empty. The walker then visits the gathered charas first and the list tail after that element second, and the tail gets the same filter as before. The result is the same order as a walk over the whole list, and that order decides ties, because an equal proposal keeps the first chara visited. I only use the fast path when the list passed in really is `g_lstChara`. Any other list, and any query outside a sub-step, still walks the whole list.

A spatial grid by cell is another option, but it brings clamping at the map's edges, charas scaled across several cells, and a visit order that no longer matches the list. Keeping list order means the tie-breaking needs no new reasoning. For `IsEnclosedByBlockCharas` I compute all four corners first and make a single walk that marks each corner once some block chara holds it, stopping as soon as all four are held. The answer is the same, because a corner only needs some holder.

There are a few edge cases. If the list is empty when the sub-step starts, the tail has to begin at the list's start. `SetStage` clears `g_lstChara`, so it must invalidate the gathered set before that, or a stale iterator is left behind. A chara that is marked removed but still gathered is skipped, as before. Inactive and dead charas are presumably rejected inside `IsSolidFor`, and the test should confirm that.

The test runs each arrangement twice from the same start, once with the set gathered and once walking the whole list. In both runs I raise `nDepth` to imitate a sub-step and summon the appended charas afterwards. It collects everything observable into one string: the over and enclosed results, the result of `HitCharas`, the final position, the LRUD flags, `m_bOnChara`, the carrier id, `m_bStopHit`, and the id from `FindCarrierBelow`. Then it checks the two strings match. To put plain charas between platforms, the `Platform` helper needs a flag that makes a chara no block. The arrangements cover equal platforms separated by plain charas, the map's corner and edges, a scaled platform and a scaled hero, a platform appended after an equal one, one that only an appended chara supports, removed, inactive and dead platforms, each corner held by a different platform, and a hero flying with the view.

Comparing the two runs only shows that they agree, so I also pin a few results worked out by hand. Equal floors keep the platform placed first, id 12 when it sits behind a plain chara and 11 when it comes first. The appended platform, id 13, is found. The hero rests at 616, which is 640 minus 24. Four separate platforms each holding one corner give an enclosure.